The Expert player is reachable two ways. One takes the whole game and a seat, the other takes a seat's view. The hosted game now plays seats through controllers and no longer looks at a brain's game-level hooks. The Expert should be driven only from a seat's view, so that nothing can hand it more than that seat may see.

ExpertBrain starts from ClassicBrain and shares one TExpertPlayer across four hooks. GameBid and GameCard take a TSpadesGame and a seat and build the view themselves with ViewOf. ViewBid and ViewCard take a ready TExpertView. The hosted game used to check GameCard to decide whether a seat was played by the Expert. It now chooses an Expert controller from the seat kind, so the game-level hooks have probably lost their caller. Keeping them means a second path into the Expert that can be handed the whole game.

I am dropping the two game-level assignments and the SpadesGame.h include they needed. ViewBid and ViewCard stay, and so does the ClassicBrain fallback for everything else. Whether TSeatBrain still declares GameBid and GameCard, and whether anything else assigns or calls them, still needs a search. Leaving either one behind would break the build or leave a dead hook. A test should show that an Expert seat bids and plays the same cards when given the same view as before.